The printable run report only looks right in English. In Portuguese, Spanish, French or German the longer words no longer fit. Table values and legend lines are cut short with an ellipsis, or run past their space, so readers lose the words. The report should still come out as one A4 page in each of these languages. Its text should be in that language, and numbers should use that language's decimal sign. No line should be shortened to fit.

Right now DrawTable gives every row a single kRow height. It draws each value with elidedText and Qt::ElideMiddle, so a value that is too wide loses its middle and shows an ellipsis. DrawLegend's line lambda draws each entry into a box 51 mm wide and one row high with no wrapping, so a long translation runs out of its box. In the translated languages the phrases are longer, which causes both problems. I want a value made of words to take a second row when it needs one. I check that it contains a space and that its word-wrapped bounding box is no taller than about two and a half line spacings. A single long token such as a file name should keep the middle elision, because wrapping it would not help. A legend entry wider than its column should take two rows. DrawLegend will return its bottom so WriteRunReport can lay out what follows under it, and that part still needs a look. I also drop the redundant setFont call in the table loop. The class report's line count gets a little more rounding tolerance, probably so that a wrapped height just over a whole number of lines does not round up one line too many.

The test should install each of pt_BR, es, fr and de in turn and write the worked example. It then checks that the PDF has one page, contains that language's word for epicentre, and shows "1,136 ± 0,023 ms" with a comma. It also checks that no U+2026 ellipsis appears anywhere. At the end it resets the language with an empty name so later tests are not affected.